Several window source files each define their own private helper that turns a std::string into a QString for display. The copies are identical, so any change to how UTF-8 model text becomes Qt text has to be made in every file, and a new view is likely to add yet another copy. We want one shared conversion that every view uses, so Japanese album names, paths and labels reach Qt the same way everywhere.

Right now the album tree, the sending/finished/failed pages, the profile editor, the source box, the review view and the choosing page each have an anonymous-namespace `qs` that just calls `QString::fromStdString`. In the album tree it is used in `rebuild()` for the artist name, album name, album id stored under `idRole`, and the album size column. Elsewhere it wraps status texts, eject errors, card entries, filter text, and path components. The copies behave the same, but duplication is the problem: the conversion rule lives in many places and can drift apart.

I'll move it into a shared `App/MainWindow/QtText.hpp` that the window files include. The name there is `qt`, so each call site changes from `qs(...)` to `qt(...)` and the local definitions go away. Keeping a free function with the same signature, rather than adding implicit conversions or wrapping setText calls, keeps each call site obvious and needs no other restructuring. The behaviour should stay exactly `fromStdString`, which treats the input as UTF-8. So nothing visible changes, including where the converted value is compared: `findData` on the card picker and the filter and root line-edit equality checks. Any other file still carrying a private `qs` also needs a look. A small test should pin that `qt` round-trips a non-ASCII string such as "タルヴィク" and that an empty string gives an empty QString.